When a thin or sparse raw image file is exported or scanned, the tool reads and processes its whole length as if every byte held data. For a mostly-empty terabyte disk, that means reading a terabyte of zeros, showing progress over the full size, and using room for bytes the file system never stored. The file's holes should be recognised, so that only the stored data is read, counted and written.

Right now the byte source behind a raw image file only offers positional reads. `ImageFile` keeps an fd, a length and a device size. Nothing above it can learn where the file's data actually lies, so any range query has to treat the whole span as data. I want the base `ByteSource` to answer a new question: starting at an offset, where does the next data begin and how far does it run? By default it gives no answer, so other sources keep their current behaviour. `ImageFile` answers using lseek with SEEK_DATA and then SEEK_HOLE.

Several edge cases need care. Block devices get no answer, because they keep no holes. An offset at or past the length, or beyond INT64_MAX, also gets none. ENXIO means there is no data after the offset, which I report as an empty run at `length_`. Any other error, or a hole that comes before the data, gives no answer, so callers fall back to plain reads. The hole end is clamped to `length_`. The lseek calls do move the shared file position. That is acceptable because every read is positional; only the returned values are used, so concurrent threads do not interfere.

The readers and the export still have to turn these answers into data ranges and sparse writes. Tests should pin down two things: a sparse raw file reports exactly its written ranges, and exporting a thin terabyte image gives a file of full length with small allocation and progress that counts only the data.